A LineLayer keeps raw pointers to the Shapes it draws, and it does not own them. If a Shape is destroyed while the layer still holds it, the next paint touches freed memory and can crash. The layer should skip shapes that no longer exist. The unused public helpers around this code should also be trimmed so the header offers only what is really used.

Right now LineLayer::paintTo walks m_shapes, a vector of const Shape pointers, and calls paintTo on each one. Nothing tells the layer when one of those shapes is deleted by whoever made it, so a stale pointer gets dereferenced during painting. I'll make Shape a QObject with Q_OBJECT and hold the entries as QPointer<const Shape>. QPointer clears itself when its object is destroyed, so paintTo only has to check for null and skip. The other route would be to have every owner unregister its shape before deleting it. That is easy to forget, and it needs a removal API, so I'm not taking it.

Shape needs the moc now, so the build setup needs a look. Copying a Shape is no longer possible, so any place that copies one has to be checked. paintLine, twipsToPixel and cmToPixel move into anonymous namespaces. Shape's leftCm, topCm and widthCm, the widget leftCm, topCm, heightCm and setLeftCm helpers, and pointsToPx go away, so callers need a search first. A test should delete a shape that is still registered and then paint the layer without a crash.